Writing an exported sheet, register map, or log file from the command line goes through the XML document layer's save routine, and its failures are caught as XML errors, even though these outputs are CSV, HTML or PDF. Such writes should use the program's general file writing. A failure to write one should be reported as a plain file error, while unreadable or malformed project XML still ends in the same message and exit code. The signal notes file should also be reached like every other project file.

Right now Export_List and Export_Map build their bytes and hand them to Save_File_Atomic, catching only Xml_Error. Import_Dbc looks up the notes file through Signal_Notes_Path(paths), both when it reads the existing notes to rewrite and when it queues them into the list that Save_Files_Atomic writes together with the frame lists and mappings. The notes path is a project file like Define_CAN_Receive, so it belongs on Project_Paths as a field. I will read paths.Signal_Notes here, and do the same in the register map reader, the DBC import helper and the tests.

Outputs at a path the user chooses are different from project files. I will write them with Replace_File from the platform file module. Its failures are File_Error, which Xml_Error now derives from. So the two catch blocks switch to File_Error. In Export_Map that one handler still covers XML errors from reading the configuration and the register map before the write, and it adds failures of the write itself. I also need to confirm that what Export_List reads before writing throws nothing outside this hierarchy. Project files keep the atomic save: the import's files, written through Save_Files_Atomic, still change together or not at all.

Some callers beyond this file need the same switch: the editor's sheet writer, the main window's register map export and the job log writer. Each of them must catch File_Error, or a write failure would escape them. Tests should pin down a few things. An export to a path that cannot be written must exit through Fail with the native error text. A configuration that is not well-formed must still fail the same way. Notes written by a DBC import must still land at the project's notes file and be readable by Read_Signal_Notes.